A line's converter settings (whether it goes over Ethernet, plus address, port and answer timeout) live inside its port facade. The line panel reads them from there. These settings belong to the line itself, so that the port can be built over any channel, including a scripted one in tests, and take the settings only when it starts.

Today fillFrom fills fEdIp, fEdEthPort and fEdEthTimeout from line.FreePort()->EthernetAddr, EthernetPort and EthernetTimeout. IsEthernet and ChannelName on TzLine also reach into fPort. As long as the line's identity sits in the port, the port has to exist and hold configuration before it runs. That blocks swapping it for a TzFreePort over a scripted channel. The settings now become plain members of TzLine: ByEthernet, EthernetAddr, EthernetPort and EthernetTimeout. They are copied into the port at LineStart. ChannelName goes through the shared TzChannelName helper.

The panel only has to read the same three fields from the line instead of from the port. fCbFormatEth and the COM branch stay as they are. The save path, the project loader and any other FreePort()->Ethernet* users need the same change, and I still need to check them. Tests should pin that a reloaded project keeps address, port and timeout on the line itself, and that FindLine matches an Ethernet line by its address.